The code that finds the system-wide configuration folders, meaning the standard locations minus the user's own, exists twice. One copy is in locating the record folder, the other in the settings-file advice. The two could drift apart and pick different folders. I want one shared definition that both places use.

Right now locateRecordFolder builds the list of system-wide config folders inline. It takes QStandardPaths::standardLocations for GenericConfigLocation and removes the writableLocation, which is the user's own folder. classFolderSettingFile in the folder advice code does the same two steps again. It then picks the first entry, or falls back to /etc/xdg when the list is empty. If the exclusion rule changes in one place and not the other, the advice would point the administrator at a segni/segni.conf that locateRecordFolder never reads. I'll add a small systemConfigFolders function next to locateRecordFolder, declare it in the header, and have both callers use it. The header then needs QStringList, and the advice file no longer needs QStandardPaths. Because the caller holds the returned list in a const variable, the loop can iterate it directly without std::as_const.

The order matters. Both callers depend on the most important folder coming first, so the header comment should say so. It should also say that the user's own folder is excluded. The fallback to /etc/xdg stays in the advice code, because locateRecordFolder simply finds nothing when the list is empty. A test could set XDG_CONFIG_DIRS and XDG_CONFIG_HOME, then check three things. The writable folder must be absent from the list, the order must be kept, and the advice must name a file inside the first folder that locateRecordFolder searches.